The extended-energy decoy scoring keeps its own copy of the loop that builds decoy sets. That loop has to pick the same natives, decoys and seeds as the standard scoring, and a comment there admits it. Because the two copies are kept in step by hand, a change to one (the size cutoff, the seed formula, progress output) can quietly break comparisons between scorers. Both scorings should share one loop, so every scorer is guaranteed to see identical natives and decoys.

Right now score_decoy_sets loops over natives. It skips chains shorter than 6 residues and draws decoys with make_decoys, seeded by seed + 1000003ULL * (c + 1). It scores the native and each decoy with family_energies using default Weights. It also records kind, rmsd and tm, and reports progress every 50 natives. score_extended_decoy_sets repeats the whole thing almost line for line. The only difference is that each trace is scored through slots(extended_energy(...)). The repetition exists only because the scoring call is buried inside the loop.

I'll take the scoring out as a parameter. A new overload takes a TraceScorer, which is a std::function from (type, ca) to PerTerm, and runs the single loop. The old tables-based overload keeps its signature and becomes a thin wrapper. It passes a lambda that calls family_energies with tables and default weights, so callers don't change. score_extended_decoy_sets passes its own lambda around slots and extended_energy. I could have templated the loop on the scorer. I chose std::function because it keeps the loop in the .cpp and the header light, and the extra indirection is small next to the cost of energy evaluation. The header needs to include <functional>. Its comment should now state the 6-residue cutoff and that every scorer sees the same decoys.

Tests should check two things. The tables overload must give the same native and decoy energies, kinds, rmsd and tm as before for a fixed seed. The extended scoring must produce sets whose lengths, kinds, rmsd and tm match the standard scoring exactly. Chains under 6 residues must still be skipped by both.